The preview player's control strip gives too little feedback under the mouse. Pressing Play/Pause or Stop leaves the button looking untouched until something else repaints. Releasing the press away from the button leaves it looking pressed. The pointer is the same arrow over the seek thumb as over the rest of the control, so nothing shows that the thumb can be dragged. Separately, when command 460 is sent to the control itself, for example from a menu or accelerator, nothing happens. That command should take the clip back to the start and leave it paused, not stopped.

Today a left press on the Play/Pause or Stop area only records the command in `m_nButtonDown` and captures the mouse. No repaint is requested, so the pressed face never appears. On release, `OnLeftUp` calls `OnPlayerButton` only when the pointer is still inside `StopRect()` or `PlayRect()`. `OnPlayerButton` ends with a redraw, but when the release lands elsewhere there is no redraw at all, and the strip keeps whatever face it last painted. `OnMotion` only feeds the seek drag, and the cursor is never touched. Nothing binds `wxEVT_MENU` for `KM::Cmd::PlayerStop`, so that command reaching the control is dropped.

The feedback fixes are small. I call `Redraw()` right after capturing in both button branches of `OnLeftDown`. In `OnLeftUp` I add an else-branch that redraws when the release misses the button, so the normal face comes back. For the cursor I want a hit rectangle for the thumb. I give the control a `ThumbRect()` that uses the same `ThumbX(Track(), position, Duration())` placement the painter uses. While a drag is running it takes `m_llDragPos`, and otherwise the item's current position. It returns an empty rectangle when there is no item or no strip height. `UpdateCursor` sets the hand while dragging or when the point is inside that rectangle, and sets `wxNullCursor` otherwise, which falls back to the window's arrow. I skip the cursor update while a strip button is held, because the press owns the mouse then. The rectangle's exact pixel bounds need checking against the paint code, so the hand matches the drawn thumb.

For command 460 I deliberately do not reuse `OnPlayerButton(PlayerStop)`. That path is the strip's Stop, which stops playback. The command sent to the control should rewind and pause. So a separate `OnSeekToStart` calls `Seek(0)` then `Pause()` on the player if there is one, and then `NotifyPosition()` so the position listener learns of the jump even without a player. I bind it with a lambda on `wxEVT_MENU` filtered by the `PlayerStop` id. The comment on `OnPlayerButton` in the header should say it serves the strip's buttons, to keep the two meanings apart. The test also needs read access, so I expose `PressedButton()` and make `ThumbRect()` public.

Edge cases: with no entry, the empty thumb rectangle means `Contains` is false and the arrow stays. `OnSeekToStart` without a player still notifies.

The test should press Play and check that `PressedButton()` reports PlayPause and that a paint event follows. It should check that the pressed face's pixels differ from the normal face. It should then release away from the button and confirm the pressed state is cleared and playback did not start. It should move over the thumb and expect a valid cursor, then move off it and expect none. Finally it should send `wxEVT_MENU` 460 with a nonzero position and expect position 0, play state paused, and at least one listener notification.